Several window tests repeat the same steps by hand: they build a list of dropped replay files, hand it to the form's drop handler, and then press the series-analysis button. The test harness should offer these steps directly, so that the tests read as user actions and stay consistent with one another.

Today the harness only helps with a single replay, through AnalyseSingle, which sets the ReplayPath field and clicks the button. The series tests, the charts tests and the screenshot tests each build a vector of DroppedItem with the flag set to false and call form->WMDropFiles themselves. Most then click SeriesAnalysisButton, some by looking it up with Find<QPushButton> and some through form.SeriesReplays directly. I want two harness methods. One drops a list of paths together. The other drops them and then clicks "Начать".

I am keeping the drop step separate because the series fixture only drops the files in SetUp and leaves the run to each test. Its order of paths[2], paths[0], paths[1] has to pass through unchanged. Clicking the button through Find by object name behaves like the user does and does not depend on member layout. The harness now needs QPushButton, and the charts test can drop its own include of it. The existing assertions, on errors being empty and on the grid contents, keep checking the result.